The parameter classes expose every field as public data: TParameter's scalar, name, per-year list, stop flag and bound routine, and TParamValue's ids and value. Any caller can read or overwrite them directly, bypassing the accessors and setters that already exist. The result is that the rule "setting a value only changes memory, nothing is written" is not enforced, and parameter state can change from anywhere. This state should be private, so that code outside the classes goes through a named interface. The project calculation and the sensitivity code must still behave exactly as they do today.

In this file the project calculation reaches straight into parameter internals in several places. ForgetSolvedTariffNpv reads FValue from "电价输入方式" and "机制电价计算方式". CheckInvariants reads FValue from the construction and operation periods, and checks FHaveValueList and FName when it reports a per-year list whose length differs from the calculation period. Calculate clears FIsStopCalc on every parameter before a run, then tests and calls FInnerCal for each parameter in RunOrder. Every one of these is a bare field access. It works only because the fields are public.

I want to move TParameter's row fields and TParamValue's fields into private sections. Once I do, every direct access stops compiling, which is the point: each site has to move to a named accessor. For reads there are already Value(), Name(), HaveValueList() and ID(). For the writes and the routine I need something new. I'll add SetStopCalc for the flag, and InnerCal() returning a const reference to the TInnerCal, so the loop can both test it and call it. I prefer that over a friend declaration for the calculation class. A friend would keep the coupling and only hide it. It would also leave this file free to mutate state that the sensitivity code and the input rules can no longer touch.

The run-loop change needs care. It now calls InnerCal()() through a const reference, so the routine must be callable that way. That is probably fine for a std::function-style type, but I should confirm what TInnerCal is. The empty-routine check has to stay a boolean test of the same object, so inputs are still skipped. Value() must return the same scalar FValue held, with no rounding or factor applied. Otherwise the comparisons method == 1, 2 and 3, and the nearbyint on the periods, would shift. I should check that before relying on it.

Other code changes alongside this. The sensitivity code needs MultiplyBy so Scale can keep working. TariffIsInput and TSolvedTariffHold::Of need the FormulaItem and InnerCal accessors. The input rules should read Value() and Name(). Any loader or test fixture that builds TParamValue objects by field needs the new constructor or has to go through the manager, which is a friend. I should search the whole project for the remaining F-prefixed accesses.

Tests should show that nothing changes in behaviour. A period mismatch should still produce the same message, now using Name(). Periods below 1, or summing above 200, should still be rejected. A parameter stopped in one run should be cleared again on the next Calculate. An input parameter with no routine should still be skipped by the loop. ForgetSolvedTariffNpv should still set the right NPV target to NaN for method 1, for method 2, and for market pricing with method 3.